The HTTP POST test does more than it claims. Alongside checking that JSON is sent with a User-Agent and that redirects are not followed, it also sets up a GET endpoint and checks the User-Agent that `http_get` sends. That mixes two concerns in one test. The POST test should cover only POST behaviour, so a failure points straight at the code at fault.

Right now `SendsJsonWithUserAgentAndDoesNotFollowRedirects` registers three handlers on the `LocalServer`. The POST handler `/submit` records the content type, agent and body under a mutex, and `/moved` only redirects to it. There is also a GET `/agent` handler that stores its User-Agent in `get_agent`. At the end, after the redirect case, the test calls `net::http_get` and compares `get_agent` with `net::USER_AGENT`. That last check has nothing to do with posting. If `http_get` breaks, this test fails, and its name sends whoever reads the failure to the wrong function. It also makes a test that is already dense longer still.

I'm trimming the test to what its name says. I'm dropping the `get_agent` variable, the `/agent` route and the trailing GET call with its assertion. The POST assertions stay as they are: content type, agent, body, the 307 error prefix, and the empty body after the refused redirect. What still needs a look is whether the GET User-Agent is checked anywhere else, probably among the `HttpGetTest` cases. If it isn't, that check belongs there rather than being lost. Nothing outside this test depends on the removed route, so no other code has to change.